The file's opening comment no longer describes the table builds correctly. It still says pow has no vector form that rounds like the library's and so runs per lane in the table builds. In fact BuildTable already computes powers with the vector PowPositiveD and only needs the library's pow for some entries. The comment should say when the library pow is still called. Separately, PowF and BuildTable each spell out the same low-half and high-half power call by hand. Both should compute each half in exactly the same way, so a mix-up between low and high parts cannot slip into one of them unnoticed.

The vector power works on PowParts, which SplitPow produces from a float vector. Each part (e, m, c and the 32-bit i) covers twice as many lanes as one double vector. To get the powers, PowPositiveD runs once on the low half and once on the high half. Each call passes I::LowD or I::HighD of e, m and c, together with I::WidenLow32 or I::WidenHigh32 of i. PowF does this inside its low and high lambdas when y.square is false. BuildTable does it again when it fills its powers array for the pair of vectors it joins with I::JoinF.

There are two problems. The first is the header comment, which says pow "runs per lane in the table builds". That is no longer true: BuildTable runs the vector PowPositiveD and turns to the library's pow only where the vector result cannot settle which table entry the library would give. Anyone reading the header gets the wrong idea of where the library pow is called, so I am rewriting that sentence to say exactly this. The second problem is the repeated five-argument call. It appears in four places, and each must pair the Low extractors with WidenLow32 and the High extractors with WidenHigh32. If one of them mixed LowD with WidenHigh32, it would still compile and would give wrong powers for only some lanes. That kind of error is easy to miss in review.

I am adding a small QV_STEP inline helper, PowPositiveHalf, templated on I and on a bool High. It chooses the half at compile time with if constexpr and forwards to PowPositiveD with y. Making the half a template parameter rather than a runtime flag keeps the call free of branches and matches how the callers already hard-code which half they want. Taking the whole PowParts by const reference lets every caller hand over parts unchanged. I considered making PowPositiveD itself take PowParts plus a half. I am not doing that because PowPositiveD is marked noinline and has a narrow per-half signature that may matter for code generation, so I would rather leave it alone.

Behaviour should not change. In PowF, the square path still multiplies ax by itself, and only the non-square path goes through the helper. In BuildTable, powers[0] is still the low half and powers[1] the high half, in the same order as xs, so the later loop over h and at stays correct. The comment also has to keep the remark that contraction is off, since the float and double operations still follow the plain code's order. Other table builds that use the same split-and-power pattern probably need a look, so they can use the helper as well.

For tests, the point to pin down is that vector results stay bit-identical. PowF should match the plain per-lane function for many exponents, including the square case and the x = 1 case. Every built table should equal the table built by calling the library's pow on each entry. Lanes in the high half need particular attention, because a swapped half would show up only there.